Two small problems in the command-line completion. First, in the completion palette Ctrl+J picks the highlighted entry just as Enter does. It should be ignored like any other control key, so that only a real Enter chooses an entry. Second, the `:`/`;` autocomplete popup closes through a special "a blank follows the command word" early exit. That exit should go, and the popup should simply match against the whole rest of the line. Once arguments follow the command word nothing matches, the popup shuts, and accepting a match can never discard the typed arguments.

Right now `update_cmd_autocomplete` picks the popup kind from the prefix. A line starting with ";" is a slash command; ":" and ":!" are vim and shell commands. It takes `pattern` as the text after the prefix with leading blanks skipped. Any line with neither prefix returns early with `selected` reset to 0. There is also a second early return: if any blank appears in `pattern`, it resets `selected` and leaves. That guard is there because a popup shown after the command word would replace the arguments when accepted.

I don't think the guard is needed, and it makes a second exit path that skips whatever the rest of the function does to the popup state. The pattern already runs to the end of the line. A command name never contains a blank, so "wrap foo", or even "wrap " with a trailing space, has no candidates, and the ordinary no-match path closes the popup. That path probably also leaves the popup's fields consistent in a way the early return does not. I'm removing the blank check and leaving a comment that states this: the pattern is the whole rest of the line, not its first word. I'm not splitting off the first word and matching that, because doing so is exactly what would let a pick throw away the arguments. `is_blank` is still used by `skip_blanks`, so it stays. One edge case still needs checking: leading blanks after ":!" are still skipped, so ":! gi" keeps matching "git".

For the palette, `tui_completion_palette_key` currently accepts anything `is_enter` accepts. That probably includes code 10, which is what Ctrl+J produces. I'm narrowing the accept condition to a named key or code 13. A bare 10 then falls through to the same handling as other control keys and does not pick. I'm keeping the check next to `is_enter` rather than changing `is_enter` itself, because other callers may rely on it accepting both codes. That still needs a look before anyone touches the helper.

While I'm in the file I'm also reflowing `kVimCommands` and `kShellCommands` with single spaces between entries. The entries and their order stay the same.

On tests, the popup-key cases for Enter on ";ad", ":wr" with Down Down, and ":no" with Up still expect `COMPLETION_KEY_SUBMIT` with the completed line. Their final flag now expects true: after Enter the line still names its match, and it is the submit that empties it. I also want a case that types a command word followed by arguments and checks that the popup is shut. And I want a palette case where Ctrl+J as a raw 10 does not return the chosen command while Enter still does.